The output_file record keeps a boolean saying whether an existing file is being replaced, next to a separate field holding that file's identity. The two can disagree. I want one field to carry both facts, so a replacement can never be recorded without knowing which file it replaces.

Today `replace` sets `out.replacing = true` and stores `out.replaced = identity_of(old)` one line later. `open_output` resets only `replacing` to false and leaves `replaced` with whatever it held before. `give_name` checks the flag to choose between `link_unnamed` on the final name and `swap_in`. The identity matters only when the flag is set, so the two fields are redundant and can drift apart. I will drop the boolean and let a default-constructed `file_identity{}` mean "nothing replaced". `open_output` then resets `replaced` to `{}`, and `give_name` compares against `file_identity{}` in both of its branches.

This depends on no real file ever having an identity equal to `{}`. I still need to confirm that `identity_of` cannot return that value. I also need to find every other reader of `replacing` and convert it. Tests should show that a fresh output runs the noreplace rename and the empty-fate link to the real name. A replaced file should go through `swap_in`, both with and without the empty fate.